Styles, texts and buttons each keep their own copy of the same appearance fields: font, base, hover and click colours, shadow, outline, alignment and hover-plate slot. Every copy is declared separately, and applying a style copies each field by hand, so adding or changing one appearance property means editing several places that can drift apart. The base colour also lives on every screen element, even kinds that never use it. I want one shared description of a style's look, used by styles, texts and buttons alike. Loading and drawing should behave exactly as they do now.

Right now TClass declares the font, the three colour triples, the shadow alpha and offsets, the outline flag and colour, align and stripeN as loose members. TSEText repeats font, align, the shadow fields and the outline fields. TSEButton repeats font, align, stripeN and the over and click colours. The base colour is declared on TScreenElement itself, so every element carries it. SetMyClass on the text copies field by field from the style and returns early when the style is null. The button probably does the same. The cause of the duplication is plain: there is no type that means "how a style dresses an element", so each class grows its own subset of fields.

I'll pull the appearance fields into a plain struct, TStyleLook, and give TClass, TSEText and TSEButton one `look` member each. Then SetMyClass can assign the whole look in one go when the style is non-null, and a null style still leaves the element untouched. The other way the code hints at is to make the elements inherit from TClass or hold a pointer to their style. I'm not doing that. Elements override parts of the look after the style is applied: a text's own "::align", a button's "::stripeN" and "::font". A shared pointer would push those overrides back into the style and change every element that uses it. A value copy keeps each element independent.

I'll delete baseR/G/B from TScreenElement. That means anything that reads an element's base colour generically has to be checked. Images or other kinds might use it, and any such use now needs a look instead or must go through the concrete type. TClass::Load has to write into look.*. Text and button drawing, Setup and the formatted-text construction have to read look.font, look.align and the rest. The element loaders should read the caption and apply the style before reading identity and position, so that per-element overrides of align, stripeN and font still land after the style. I also need to confirm that the button's align stays as read while the caption is still drawn centred.

One edge case is the outline colour. It is read only when isOutline is set, and otherwise stays at the struct's zero defaults, so those defaults matter. Copying the whole look to a text also copies button-only fields like overR and stripeN. That is harmless because the text never reads them, and the header comment should say which fields each kind actually uses.

The tests should pin down that a loaded style's look matches the file: font, the nine colour values, shadow 0.5 with offsets 2 and 3, outline 1/10/20/30, align 1, stripeN 2. They should check that a style without outline keeps all four outline values at zero. For a text, they should check it picks up the style's font, colours, shadow and outline, that its own align of 2 beats the style's 1, and that its formatted text uses look.font. For a button, they should check the font and the base, over and click colours from its style.